The genotype probability table builder keeps its working space in hidden per-thread storage. Callers cannot own it, reuse it or see it, and the tests only reach the "runs over leftover data" case through the order of the loops inside one test. I want callers to supply the working space themselves, so whoever builds tables controls that memory. The tests should then check on purpose that every table matches the slow enumeration, however much an earlier, larger table left behind. The tests also need to keep up with the distribution type now being a named type instead of a bare integer.

Right now `genotype_probabilities` takes the haplotype frequencies, the settings, the start values and the output `ProbTable`. When minority clones are lost, it calls `mutant_count_chain`, which uses two `static thread_local` arrays as its state cubes. Each array holds `kMaxStates` cubed doubles. They live for the whole thread and no caller ever sees them. The 20-clone test counts on this: its comment says the largest table runs first so that the smaller ones afterwards run over what it left. That only holds because of where that test sits and how its loops are ordered.

I am changing the builder to take a `GenotypeScratch&` as a fifth argument. The chain resizes `scratch.states` and `scratch.next_states` to the full cube size and swaps pointers between them, as it does with the two arrays today. Allocating fresh cubes on every call would also get rid of the hidden state. But the builder is called over and over during a fit, and an allocation that size on each call is waste. An explicit object the caller holds keeps reuse and makes ownership visible. Both vectors are always resized to the full cube size, never to `k_states` cubed. So a small table really does run over the cells a larger one wrote, and the chain has to write every cell before it reads it. The tests exist to pin down exactly that.

In this test file, every call site changes. `expect_same_table` takes the scratch and passes it to both `genotype_probabilities` and `enumerated_genotype_probabilities`. The enumeration probably just ignores it, but it has to accept it for the shared signature. The two fake builders, `builder_entry_above_one` and `builder_sums_above_one`, are passed to `calc_LnL_with`, so they must match the new builder signature and forward the scratch. The tests that make a single call, such as the one-clone test and the detection-limit test at ten clones, each get their own fresh scratch.

The stronger checks go in the two agreement tests. In the twenty-clone test, one scratch is shared across every lose and limit variation, so each table follows the one before. The every-split test used to start with whatever the twenty-clone test left in the static storage. Now I first build the largest table into the shared scratch: 20 clones, 'y', limit 1.5, with the spreading frequencies. Every smaller case in the frequency, detection and `max_clones` loops then runs on top of that. I am pulling those frequencies into a `kSpreading` constant so both tests use the same values. The limit 1.5 case is where the detection-rule states reach their bound, so it fills the most cells.

The distribution type is now the `DistributionType` enum. Where tests set 2, they use `kConditionalPoisson`. The tests that deliberately pick a type outside the known three, so that `multiplicity_freq` stays as the test set it, use `DistributionType{3}`. The distribution code still treats anything other than negative binomial, Poisson or conditional Poisson as "leave the entries alone", so those tests should keep reaching their positive log-likelihood and above-one mixture failures.

The rest I still need to look at: the other callers of `genotype_probabilities` in the likelihood code need a scratch that lives across iterations. The exact comparison and tolerance in `expect_same_table` stay the same; only the history of the working space changes.